A compressed stream appended after a tar or zip archive is not picked up today. This holds even when zero padding sits in between. A gzip payload hidden behind a clean archive therefore goes uninspected. The bytes after an archive's end should be decompressed and walked like a member.

The zip layout code can already find the end of central directory record through FindEndRecord, and it uses that record to list unlisted local headers. It has no way to say where the zip actually stops. The walker needs that offset so it can look at whatever follows the archive. For stored formats it can probably ask the reader for its position, but a zip's end only comes from its last record plus the comment length. That length is a 2-byte little-endian field at offset 20 of the record. So I'm adding a small helper next to UnlistedLocalHeaders. It reuses FindEndRecord and returns the record's position plus kEndRecordSize plus the comment length, or nullopt when there is no record.

A truncated file can announce a comment longer than the bytes that remain. For that case I clamp the result to bytes.size() rather than trusting the announced length. The caller then treats an end at or past the size as meaning nothing follows.

The walker needs a step that runs after a clean ending. It skips zero padding, checks for a compression magic, and walks the decoded bytes as a member. The evasion tests should cover tar followed by gzip, tar with 10240 zero bytes and then gzip, and zip followed by gzip. All three should be detected.